The safety tests that depend on directory permissions do nothing useful when the suite runs as root, which is how it often runs in containers and CI. Root ignores a read-only directory, so one test skips itself outright under root. The read-only-directory case of the temporary-archive check would probably break or prove nothing there. These tests should still check, under root, that a read-only directory refuses the temporary archive. When the environment truly cannot run the program as an unprivileged user, they should skip with a clear reason instead of failing.

Today ReadOnlyDirectoryRefusesTheTemporaryArchive starts by checking geteuid() and skipping under root, since root may create files in a read-only directory. ExpectNoTemporaryArchive has a read_only_directory branch that clears the write bit with fs::permissions and then runs the program with the caller's limits. Under root that branch probably lets the program create its temporary archive anyway. So the test either fails or stops testing what it claims to. The cause is the same in both places: permissions do not bind uid 0.

Start already forks, applies rlimits in the child and execs TARLO_PATH, so the child is the natural place to drop privileges. I'll add an as_nobody flag to Limits, beside file_size and open_files. When it is set, the child calls setgid then setuid to 65534 (kNobody) before exec; the group must go first, because after setuid it can no longer be changed. Dropping only in the child leaves the test process as root, so it can still restore permissions and clean up afterwards. The other route would be running the whole suite as another user, which takes control away from the tests.

As nobody, the program only sees the directory through owner bits if nobody owns it. The tests set owner_read|owner_exec, which leaves group and other with no access. So a helper, ForPermissions, lchowns the directory and everything under it to nobody. It returns Limits with as_nobody set only when geteuid() is 0; otherwise it leaves ownership alone and returns defaults, so non-root runs behave as before. I use lchown so symlinks are not followed out of the temporary tree. Each failure goes to ADD_FAILURE. The tree must be chowned before the mode is narrowed, and the recursive iterator needs to run while the directory is still readable, so ForPermissions is called before fs::permissions.

The edge case is an environment where nobody cannot run the program. setuid may be refused in some sandboxes, or TARLO_PATH may sit under a directory nobody cannot traverse, such as a root-only build tree. An exec failure would show up as status 121 and look like a program bug. So after the drop the child checks access(TARLO_PATH, X_OK), and on either failure exits with a distinct status, kUnreachable, 123. The tests skip on that status with a message. The skip check comes after permissions are restored to owner_all, so cleanup still works; the fixture deletes as root anyway. There is a small risk the program itself legitimately exits 123. The expected statuses in these tests are 0 and 255, so a clash would only mask an already wrong result as a skip, and I accept that.

In ExpectNoTemporaryArchive I copy the caller's limits into run_limits so the file-size and open-file limits still apply. Only when read_only_directory is set does it take as_nobody from ForPermissions. The other callers of that helper keep running as the current user with their given limits. In the ReadOnlyDirectory test, the chown covers SUB and ARC.SHK too. That matters because the d command has to rewrite the archive inside SUB, and nobody needs write access there; otherwise the expected status 0 would fail for the wrong reason.

What the tests should pin down stays the same under root and non-root. A read-only directory beside the archive makes the program fail with status 255 and leave no temporary archive. A read-only current directory does not stop an operation on an archive in a writable subdirectory, which succeeds silently with status 0. The only outcome allowed to differ is the skip, when the program cannot run as nobody.